The texture chunk tests repeat the same three lines wherever they read a texture back from bytes in memory: open a read stream over the memory, read the chunk, close the stream. This happens in several tests, and one test does it twice in a row with the stream variable reused. The repetition is noise. It hides what each test actually checks and makes it easy to forget a close. I want reading the first texture chunk out of a block of memory to be a single call in these tests, with each test still checking exactly what it checks today.

The test file already has a helper, ReadChunk, that takes an open Stream and returns Texture_StreamRead on it. Every caller wraps it the same way. It calls Stream_Open with STREAM_MEMORY and STREAM_READ on a StreamMemory, calls ReadChunk, then Stream_Close with nullptr. This happens in TextureChunkRoundTripAppliesTheWordOnlyToFreshTextures (twice), in MipmappingFilterInTheChunkTurnsMipLevelsOn, and in SixteenBitNameChunksReadLikeEightBitOnesAndLongNamesAreCut (twice, once inside an EXPECT_EQ). Reassigning `stream` between reads is the clearest sign that this is boilerplate and not something under test.

I'll add a small helper next to ReadChunk. It takes a StreamMemory pointer, opens its own read stream, reads the chunk, closes the stream, and returns the texture. ReadChunk itself should stay. It is a thin wrapper that some other test may call with a stream it already holds, so that still needs a look before changing its shape. Layering the new helper on top of it keeps both uses working. I considered changing ReadChunk to take memory directly, but any caller that passes a stream would break, and a separate helper costs almost nothing.

One edge case is Stream_Open failing. The inline code never checked for that and would have passed a null stream to ReadChunk. The helper can return nullptr early. Where a test puts ASSERT_NE on the result, it then fails clearly instead of dereferencing null, but the first read in the round-trip test has only EXPECT_EQ(found, texture) and still goes on to dereference found. In the long-name test a nullptr is the expected result, so an open failure there would pass quietly. That case is unlikely for memory streams, but I'm noting it. Closing with nullptr as the second argument matches what the callers do now, so the close behaviour does not change.

Each helper call must get a fresh stream positioned at the start of the memory. The round-trip test reads the same chunk.memory twice, first to find the existing texture and then, after Texture_Destroy, to build a fresh one. That worked before because each read opened a new stream, and the helper keeps it that way. In the sixteen-bit name test, `memory` is reassigned to the shortened bytes before the second read. The helper takes the address of that same variable, so it sees the new contents.

Nothing outside this test file should need to change. The stream and texture APIs are used exactly as before, and no test expectations move. The size checks, refCount values, the filterAddressing words 0x0302 and 0x3302, the mip format bits, and the cut name "wide" all stay asserted as they are. Error_Get(nullptr) between reads in the long-name test also stays where it is, since it clears the error left by the failed mask lookup.

No new test is needed for the helper itself, because the existing tests cover it through every call site. What matters is that these tests still pass unchanged. That confirms each read starts at the front of the memory.